The lighting tests' refresh-tick helper counts every panel-light key event as a refresh. If the panel-light key is also sent with nonzero values, the collected ticks include events that are not refreshes, and refresh-timing assertions become wrong. Only genuine refresh events should be counted.

Right now `refresh_ticks` runs frames one at a time. For each new key log entry whose id is `key_panel_light_event`, it records `host().token(1)` and does no other check. It treats that key id alone as proof of a refresh. The refresh is the event sent with value 0. If the same key id also goes out with other values, probably from other lighting paths that change with this work, those entries get collected too. The tick list then no longer describes refresh cadence.

The smallest fix is to also require `k.value == 0` when matching, and to update the helper's comment to say that refresh means value 0. I'd rather do that than filter in each caller, since the helper exists to name this exact concept. One case to watch: a frame may now give no refresh at all, which is fine, because the helper already just appends. I should still look at the tests that use `refresh_ticks`, to confirm their expected counts and spacing still hold. It would also help to have a case where a nonzero panel-light event is sent, to show it is not counted.